Every request made through the network tool parses its JSON answer inside the success callback. That callback probably runs on the thread that handles results, so a large or deeply nested body stalls it while it is parsed. The HTTP client already reads, bounds and checks the body on its worker. Callers that expect JSON should be able to have the parse done there too, so the callback receives a value that is ready to use. The existing behaviour must not change: an answer nested too deeply still counts as a failure and stays out of the log.

Today HttpClient::Exchange::perform runs on the transfer's worker. It reads the body, enforces maximumBodySize, checks the content type against acceptableTypes, and returns the Response. In the network tool, the onSuccess lambda then calls kit::readJson(response.body), looks at tooDeep, and moves read.value into a local before handing it to the callback. So the parse probably happens wherever success callbacks are delivered. Moving that work off that thread is the point of this change.

I will make it opt-in on the client rather than parse every body. GET, POST and POSTMultipart are all generic, and other users may fetch non-JSON content. I add a readsJson member to Exchange next to timeout and maximumBodySize. It is copied from a client setting in each of the three request methods, the same way timeout_ and maximumBodySize_ are, so a setting changed after a request is sent does not affect that request. In perform, the parse runs only after the content-type check passes. Rejected responses are therefore never parsed. The result is stored in response.json as the whole JsonRead, and it is not turned into a failure inside the client. That keeps the tooDeep decision, and its quiet log line, in the caller. On the network-tool side, send enables the setting on its client and reads *response.json by reference instead of copying the value. This dereference is only valid because that client always sets the flag, and I note that in a comment.

Still to check: the Response header needs a json field that can hold a JsonRead, probably an optional, and the HttpClient header needs the setter declaration and a readsJson_ member with a default of false. Tests should cover four things. With the flag on, response.json is populated. With it off, it stays empty. An unacceptable content type produces an HttpError without any parse. A too-deep body still reaches the failure path in send.